The expression engine does not recognise Oracle's NULLIF(a, b), which returns NULL when the two arguments are equal and otherwise returns the first. Scripts that guard a division with NULLIF(x, 0) therefore fail. The function should be supported, and a zero divisor guarded this way should give NULL instead of the divide-by-zero error.

The kBuiltins table lists each supported function with its minimum and maximum argument counts, a flag, and the name it maps to, for example COALESCE mapping to COALESCE and NVL2 to ORA_NVL2. NULLIF has no entry. Engine::typeOf also derives result types per function, such as NVL2 taking its second argument's type and DECODE its third. NULLIF takes exactly two arguments, so its entry gets 2 and 2. Its result is either NULL or the first argument, so typeOf should return the type of args[0]. Because the standard NULLIF already behaves like Oracle's, I map it straight to NULLIF. The alternative would be an ORA_-prefixed helper like NVL2 and DECODE use, and it is not needed here.

Tests should pin down equal ints giving NULL and unequal ones giving the first value. They should cover 0.0 against 0, which probably compares numerically and should give NULL. Dividing 10 by NULLIF(0, 0) should give NULL where 1 / 0 raises ORA-01476, and 10 / NULLIF(4, 0) should give 2.5.